The map in the graph window always comes out at the same fixed size. When the window is enlarged, the map does not get finer: the number of samples stays fixed, and the painting assumes the standard 500-pixel side. We want a map drawn larger, up to about 2,400 pixels across, to be sampled and painted to match its canvas, at roughly one sample every second pixel, as the standard map already is. Level lines and tracks must line up at any size, and the CSV grid export must write the grid that was actually sampled.

Today the sample arrays in TMapSamples are fixed two-dimensional arrays of kMaxGridSize (501) per side, and the grid size is passed around as a separate int. ComputeMap fills the arrays. PaintSamples, PaintMap, DrawLevelLines and RedrawMap all take gridSize as an argument, and WriteGridCsv does too. PaintSamples works out the cell width from kMapPixels, so a 500-pixel side is hard-wired into the painting. Track drawing and DrawOuterSteps build their transform without knowing the canvas size. So a larger canvas would get a map spread over only its top-left 500 pixels, and a grid larger than 501 would not fit at all.

Raising kMaxGridSize to 1201 with fixed arrays would make each TMapSamples enormous: several 1201-square arrays, with long double values among them. So the sample arrays become heap-allocated square grids that resize on demand, and TMapSamples records its own GridSize. Once the samples know their own size, passing gridSize alongside them is redundant and a chance for mismatch. I drop that parameter from PaintSamples, PaintMap, DrawLevelLines and WriteGridCsv, and read m.GridSize instead. This also fixes the form's CSV export, which passed the form's GridSize and not the size the map was actually sampled at.

The size of the map comes from the canvas. I ask the canvas for its MapSide, and a small MapGridSize(side) turns that into side / 2 + 1, clamped between 2 and kMaxGridSize. That gives 251 for 500 pixels, so the standard map stays as before. RedrawMap then samples with MapGridSize(canvas.MapSide()). The cell width in PaintSamples comes from canvas.MapSide() rather than kMapPixels. Track pixels and the outer-step transform receive the same side, so tracks line up with the enlarged map. The offset canvas wrapper in this file forwards MapSide to the canvas it wraps.

ComputeMap must cope with a samples object that was made for another size. It creates the object with job.GridSize when there is none, and calls Resize on every job. Resize does nothing when the size is unchanged and otherwise discards the old contents, which is fine because ComputeMap rewrites every sample. While I'm in the painting loop, the filled-cell pixel loop becomes canvas.FillBlock. That clips to the canvas on both sides, including negative origins, and keeps the inner loop out of PaintSamples, which matters more at 1,000 pixels and above.

There are a few edge cases. With a tiny side, the clamp to 2 prevents a division by zero in (gridSize - 1). With a huge side, the grid is capped at 1201 and the cells simply widen. The index arithmetic in the grid uses std::size_t so 1201 squared cannot overflow. Callers elsewhere, such as MapArrived in the form, lose their gridSize argument. Every TCanvas implementation needs a MapSide, and I still need to check which of them provide one.

Tests should pin down that MapGridSize(500) is 251, and that the clamp holds at both ends. A map painted on a 1000-pixel canvas should fill that canvas, with the last cell reaching the edge. WriteGridCsv should emit m.GridSize squared rows. A samples object reused across sizes should produce correct results after Resize. The benchmark gains a 1000-pixel side to watch the cost at the larger grid.